The window tests each carry their own copy of the loop that serves the thread's messages until a condition holds or a guard passes. The copies have drifted: only one hands WM_QUIT back. The tests should share one loop that behaves the same everywhere, and stale using-declarations should go.

Today the MenuAccelerators test has a serve_until lambda with a two-minute guard. It peeks messages, dispatches them, waits on MsgWaitForMultipleObjects with a 50 ms timeout, and re-posts WM_QUIT so the loop that owns it still sees it. MainDesk::settle and DrivesNeverHoldUpTheWindow use a nearly identical loop with a 30-second guard and a 100 ms wait. That loop compares GetTickCount deadlines through a LONG cast and swallows WM_QUIT. Of the three, the MenuAccelerators version is the most careful. I am moving it into the window test support header as one inline helper. It takes a done predicate and a guard in milliseconds, defaulting to 30000, and returns done() at the end.

In this file serve_until keeps its name and its 120000 guard but now calls the helper, so the callers stay unchanged. Since the shared loop takes its 50 ms wait, the other two callers now wait in 50 ms steps instead of 100. The desk header has to include the window support header to reach the helper. While I am here, I am dropping the using-declarations for RecordingUi, snapshot and TempDir here, and the unused ones in the sibling test files. The existing tests already cover this: the accelerator, settle and drive-label waits should pass as before. The guard remains only a safety net and must never be a wait the tests rely on.